The college distribution and e-exam statistics reports read every matched exam row into memory just to count exams and sum students per college. On a large centre, that wastes memory and time for two reports whose figures are only per-college totals. Both reports should come from per-college counts gathered as the rows are read, with no exam rows kept. The figures and ordering must not change: colleges appear in the order of their earliest exam in storage, ids sharing a name or gone from the colleges table group together, and student counts match what the exam rows give.

Today `readRows` fills `rows.exams` through `readExams`, and `collegeTallies` then walks those `LocalExam`s. For each exam it looks up the college name by id, falling back to `notSpecifiedText`, and bumps the count and adds `studentCount`. Those two reports only need the college id and student count of each exam, so I want a read that selects just those two columns in storage order and folds them as `db.forEachRow` delivers them. A small accumulator keyed by the id keeps a running exam count and student sum per id, in first-seen order. `collegeTallies` then groups those per-id totals by name.

I could do the grouping in SQL with GROUP BY, but then the order would follow the ids or the database's grouping, not each id's first exam in storage. Grouping in SQL by name would also need a join, and a missing college would have to fold into "غير محدد" there. Keeping the storage-order scan preserves the current ordering exactly. For speed, the accumulator looks up by the row's raw UTF-8 bytes through `QByteArray::fromRawData`, so it decodes the id to a `QString` only the first time that id appears. The student count goes through `row.integer(1)`. That should match how `readExams` reads the column, including older rows stored as reals. That still needs a check.

Other changes follow. `ReportReads` gets the new flag and `ReportSourceRows` the new vector. The two report definitions ask for it instead of `exams`. `collegeDistributionOf` can no longer take its total from `rows.exams.size()`, so it sums the tallies. A test should put two ids under one name and two deleted ids, with their exams interleaved so that sorting by id would give a different order. It should also make one college's counts reals, then check both reports' items, shares and sums.